The codec benchmark builds its "generated-text" input with its own word-list generator. The file-layer benchmark and the tests each use a different text generator of their own. Figures for text-like data therefore cannot be compared across the benchmarks and tests. The codec benchmark should use the same deterministic, platform-independent text-like data as the rest of the test tooling, so results stay comparable.

Right now this benchmark has a local TextLike() that picks English-ish words from a fixed table. It uses the file's Lcg to generate at least kGeneratedBytes and then truncates to that size. The file-layer benchmark has its own generator, a geometric distribution over printable characters with mt19937. The testdata header had yet another TextLike with Latin and cp1251 Cyrillic words and CR LF lines. That generator moves into a shared testsupport TestData header with the Rng, Uniform, TextLike and BinaryLike helpers. The sensible fix is to delete the local word generator and call testdata::TextLike(kGeneratedBytes, 1). Seed 1 is also what the file benchmark uses for its text input, so both benchmarks get identical text.

I keep BinaryLike() and Random() local for now. The local BinaryLike has its own structure comment and isn't a drop-in for the shared one, and the Lcg class is still used by those two. This change makes the generated-text compression figures shift, and that is expected. I should check that the build target links or includes the testsupport headers. The other thing to verify is that the shared generator returns exactly n bytes, which its final resize guarantees.